Parsing the shared command-line options (-v, -r, -z, -p, --partitions) writes verbosity and the reserved-block count straight into the global volume session. The tools and their tests must zero and reseed that global before each parse. The parsed options should be held in their own value, so callers and tests can parse without touching global state.

Right now take_shared_option fills a SharedOptions for -z, -p and the reserve flag, but -v bumps volume.verbosity and -r writes volume.reserved_blocks. The formatter's main memsets the global volume, seeds reserved_blocks = 2 and the block size, and hands &volume to argp. The parser, though, casts state->input to a VolumeSession. The Numbers SharedOptions test repeats that memset and seeding on every case. Half the result lives in a global, so the parse step and the session are tangled together. I am moving all of it into a RunOptions that carries verbosity, reserved_blocks, root_block, block_size, variant and the root_given bits. Its defaults must come from its own initialisers, since callers will no longer memset it.

In the test, each case now builds a fresh RunOptions and checks shared.verbosity and shared.reserved_blocks where it used to read volume. That only holds if RunOptions starts with verbosity 0 and reserved_blocks 2. The test must pin down that only a taken 'v' or 'r' changes those fields, and that a rejected number leaves them at their defaults.